Catalog lookups must keep giving correct answers when a database is opened read-only. The way the query cache counts writes to the query table is changing, and nothing yet shows that a read-only connection still finds every stored query and misses absent ones.

Until now the query cache counted this connection's writes to main.zep_querydefs with SQLite's pre-update hook. That needed nothing from the database file. I am replacing it with three TEMP triggers that call a connection-level SQL function, because the hook turns off the one-step emptying of every table on the connection. The catch is that Begin now has to create or replace those triggers in temp before a copy is read. It returns false when it cannot, and lookups then go to the table. On a connection opened with Access::kReadOnly, temp is probably still writable, but I should not rely on that. Whichever path is taken, the answers have to be right.

The test reopens the fixture's database read-only and runs LookUpAll inside a transaction. It then checks two things. A stored query is found with its exact text: "Q1" must return its INSERT statement. A query that is not there, "q40", must return nothing. Whether or not trigger setup succeeds on read-only, this test checks that the answers are right. The close-time drop of the triggers in Unwatch also needs a look, to confirm it does no harm on such a connection.